When a script removes a movie clip that has unload handlers, or when the timeline removes a clip holding a child with an unload clip event, the clip disappears at once. It should stay reachable by name for the rest of the frame so those handlers can run, and be gone by the next frame. A clip that is leaving should not get other events, such as an enterFrame queued earlier in that tick.

Today a removed object leaves the display list right away. The script host is told of the removal through announceRemoval, but by the time unload handlers run, the object can no longer be found by name. Scripts later in the same frame see undefined where they should still see the clip. I want the object kept at a separate leaving depth while unload handlers for it are pending. A new Timeline::retire(depth, ctx) decides whether to drop it at once or park it, and a free dropLeaving(list, ctx) walks a list and the sprites and buttons inside it to release parked objects. The Player side calls this for root and levels once the handlers have run, guarded by ctx.leavingObjects.

Edge cases matter here. A clip with no handler, like "plain", must still vanish at once. A clip kept only because of a nested child's unload event must also wait. A clip that is leaving must skip other queued events such as enterFrame. Tests should check that the name still resolves in the same frame and is undefined in the next one.